The test helper that plays a clipboard source can offer only a few hand-picked targets, given with -t or --text. That leaves no way to check how the clipboard reader copes with a source that advertises a huge flood of formats, such as a misbehaving app listing thousands of made-up types. I want the helper to be able to offer a chosen number of extra, distinct, meaningless targets alongside its normal offers. It must become ready quickly even when the count is very large, so tests can run such a hostile owner without waiting minutes for setup.

Right now clipsource reads its arguments into a list of type/value offers. It interns one atom per offer through the atom helper and collects them into `offered`, which is probably what it later answers TARGETS with and serves on conversion. An unknown argument falls through to usage(). Nothing in the current code can produce more than a handful of targets. A test that wants a flood of formats would need an absurd command line.

I'll add a `--many-targets N` option, read with the existing `next()` lambda and parsed with toInt. It is only accepted when a value follows; otherwise it falls to usage(). The header comment and the usage text should list it. Each filler target gets a distinct name, "application/x-clipsource-filler-" plus its index, and the same dummy value "filler", so a reader that converts one still gets bytes back.

The obvious route is the `atom()` helper the helper already uses. I expect it does an intern request and waits for each reply in turn. That means one round trip per atom, and for something like a hundred thousand targets setup would take minutes. So I'll send every xcb_intern_atom request first, keep the cookies in a std::vector, and only then collect the replies. xcb pipelines this, so the whole batch costs about one round trip. A reply that comes back null is skipped and not appended, and every reply is freed. With N at zero or negative, or an unparseable N that toInt turns into zero, no requests go out and behaviour stays as before. The fillers come after the caller's explicit offers, so those keep their place at the front.

I still need to check that the TARGETS reply, and anything sized from `offered`, copes with a very large list. The request length or the INCR path may matter there. A test should start the helper with a large count and confirm it prints "ready" promptly. It should then check that the program under test still captures the ordinary text offer without stalling or running out of memory.